The JSON outputs for the sequence and equinox runs write the calendar variant using its display name. They should use the same spelling that users type on the command line, "dee" or "dee-cecil". That lets scripts feed the value straight back as an option and match it without translating.

Right now SequenceJson and EquinoxJson both fill the "variant" field from DeeCalendarName. That is a human-facing calendar name, not the token the argument parser accepts. A consumer that reads the JSON and wants to rerun or filter by variant has to map between two spellings. I'll add a VariantOption helper next to the parsing code and declare it in the header beside UsageText. It returns "dee" for DeeVariant::Dee and "dee-cecil" otherwise. Both JSON builders call it, so all outputs share one source for the spelling. I'm putting it beside the parser, not in the JSON file or DeeCalendarName, because the option spelling belongs to the command-line layer.

The helper is a two-way ternary. Any variant that isn't Dee becomes "dee-cecil", so if a third variant is ever added it needs a look. The other fields stay as they are: days, same, summary, years, longitude, time, off_target and rows. Other JSON writers or docs that mention the variant string probably need checking too. Tests should assert the exact "variant" value for both variants in both outputs. A round-trip check is also worth having: parsing the emitted string as an option should give back the same DeeVariant.